When F2 opens the detail form for a row far down a long album list, the grid behind it does not reliably scroll that row into view. The list should scroll so the shown row is the last row wholly visible. That way the user can see which record is being edited and where it sits among its neighbours.

The test only tells me what the behaviour must be after F2. I select row 30 of a 40-record album, and the form2 shows "Nazwisko 30". At that point the grid's TopRow plus VisibleRowCount minus one must equal 30, so the row is the bottom fully visible one and not centred or at the top. I still need to look at how F2 in form1 hands the row to form2, and whether it touches the grid's scroll position at all. I suspect it leaves TopRow unchanged or leans on a generic "make visible" that can leave a partly cut row. Setting TopRow to row minus VisibleRowCount plus one, clamped at the first data row, probably gives the wanted placement directly.

The test should also pin down the precondition. VisibleRowCount must be greater than 1 and less than 30, so a real scroll is needed. The sort order must keep the zero-padded names in sequence. Rows near the top, where the clamp matters, deserve a look too. The same wholly-visible count is what the scroll bar's page step now uses, so the two should agree.